The parser rejects Postgres's OVERLAPS predicate. It fails on queries such as `(a.starts_on, a.ends_on) overlaps (b.starts_on, b.ends_on)` when it looks for an operator. Period-overlap checks are common in scheduling queries, so they should parse as a binary comparison between the two tuples. A column or alias named `overlaps` must still read as an ordinary name.

Today, when a Word token follows an expression, infix_precedence and parse_infix only recognise specific keywords such as AT TIME ZONE. Any other word falls to the default branch, which returns precedence 0, and parse_infix then fails with "an operator". OVERLAPS is not a keyword (its kw is Kw::None), and I don't want to make it one. Reserving it would break existing identifiers like `select overlaps from a`. So I'll treat it contextually: a bare word that matches "OVERLAPS" case-insensitively and is immediately followed by "(" is the operator, and any other occurrence stays a name.

I'll put that check in one helper, at_overlaps, and use it in both places. That keeps the precedence decision and the parse decision from drifting apart. infix_precedence returns kPrecCmp when the helper matches. parse_infix consumes the word and calls make_binary with a new BinaryOp::Overlaps. The enum and binary_op_text need the new case, and the header needs the declaration. A golden test should cover both forms in one statement: the tuple OVERLAPS tuple form aliased as `clash`, and a plain `overlaps` select item that parses as an Identifier.